Money columns do not keep their values exactly. An inserted money value is held as a binary double, so amounts with many digits, such as those near the ends of the money range, come back changed, and values close to each other can compare or sort as equal. Money is a fixed-point type: a stored amount should read back to the ten-thousandth it was given. Comparisons and ORDER BY should treat it as a number. Out-of-range values should still fail with the same MONEY overflow message. Smallmoney needs the same guarantees.

In `fitFn`, money is handled as a variant of NUMERIC. MONEY gets precision 19 and SMALLMONEY precision 10, both with scale 4. The value is scaled by 10^4 and rounded, and it counts as exact if the rounded value lies within 1e-6 relative. Range is checked as a 64-bit count of ten-thousandths for money and a 32-bit count for smallmoney. The result is either the original integer (when it is integral and below 9e15) or `whole / f` as a double. That last step is the problem. A double has about 15 to 16 significant digits, and a money value can have 19. The exactness and range checks pass, and then the value is written as a number that no longer equals what was checked. The column's numeric affinity means even a precise text input would be turned back into a double.

The fix is to store money as its exact decimal text, rounded to four places, so every digit survives. I am putting that conversion in its own `fitMoney` with the other decimal arithmetic, and `fitFn` will just dispatch to it for MONEY and SMALLMONEY. The NUMERIC branch then goes back to plain precision and scale. Its overflow message no longer has to choose between MONEY and NUMERIC, and `prec` stays -1 for every type other than NUMERIC and DECIMAL. I considered keeping the double path and only tightening the checks, but that cannot fix the loss itself. Storing an int64 count of ten-thousandths would be exact too, but reads would then need unscaling everywhere. A text decimal reads back as the value itself.

Text brings two follow-ups. First, the column must not have numeric affinity, or SQLite converts the text back. CREATE TABLE will therefore add a storage word after the money type. Every place that parses a declared type has to see through that word and still find MONEY. That is why this file's `parseDeclType` calls, in `fitFn` and `convertFn`, switch to a `sybDeclType` that understands it, and the expression typer and CREATE TABLE rewriting do the same. Second, text compares as strings, so '10.0000' would sort before '9.0000'. I am registering a `sybmoney` collation next to `sybdate` that compares money texts as numbers. It needs no connection, so its user data is null. Money columns get `COLLATE sybmoney` just as datetime columns get `sybdate`.

On edge cases: a float input, from a float expression or a table written before this change, is taken as the nearest ten-thousandth only when it lies that close. Otherwise it fails with the MONEY overflow message, as now, and an out-of-range value fails the same way. A text that is not a number is left as it is, matching the current behaviour where the numeric branch does not apply. Money coming out of min, max, coalesce, isnull, nullif or CASE loses the column's collation, so the expression typer probably has to cast those results back to the stored form. Tables created before this change probably need their money columns redeclared with the word and collation. CREATE TABLE rewriting gets a money-only mode for that.

I also need to check that smallmoney's 32-bit bounds still hold inside `fitMoney`. I should also check that `convertFn`'s money handling still agrees with the stored text form.

Tests should insert the largest and smallest money values and read them back exactly, including the last ten-thousandth. They should insert a value one unit past each end and expect the MONEY overflow error, and do the same at the smallmoney bounds. They should sort and compare money values whose text order differs from their numeric order, such as 9 and 10 or negative values. They should insert a float that is within one ten-thousandth and one that is not. They should also check that min and max over a money column give numerically correct results.